The rules data exposes tokens, transducers and a debugging mapper, but not the semantic extractors' value programs. The RPN machine needs these, keyed by the token each extractor targets. Extractors that share a target token must merge into one program, with the earlier extractor's sections first, so no extractor's rules are lost.

RulesData already turns the parsed rules protobuf into runtime structures. get_transducers builds the automata cascade in file order, but nothing builds the value programs the RPN machine runs. I'll add a const accessor that returns SemanticExtraction::RpnMachine::Programs_ptr, so the header must include Rpn/RpnMachine.h. The implementation walks rules_->extractors() in file order and indexes the programs map by for_token. Using the map's default insertion means a repeated for_token appends to the existing Program rather than replacing it. That gives the earlier-first join for free, which I'll document in the header comment.

Each mapper becomes one Program::Mapper section: first takes the output symbols and second the expression symbols, both copied from the repeated fields. A test should cover two extractors with the same for_token and check that the section order is kept. It should also check that an extractor with no mappers still yields an entry with no sections.